When an encrypted settings file is cut short on disk (a failing disk or a power loss during the write), the store does not reject it. It hands the file back as plain text. The settings loader then sees invalid content and rewrites the file with defaults, so the user's settings are lost. A damaged or truncated encrypted file should fail the read, like a wrong key does, so the file is kept. Genuine plain-text files must still read as they are.

Today `DecryptData` asks `Encryption::IsEncrypted(content)` and, if that says no, returns the content unchanged. That check probably needs both envelope markers. A file whose end marker was lost to truncation therefore falls through as plain text, and the settings layer treats it as a bad document and replaces it. I'd rather decide by the markers myself. If neither the prefix nor the suffix is present, the content is plain and returned unchanged. If either is present, the content is meant to be an envelope. It is damaged, and a `std::runtime_error` is thrown, if any of these holds: one marker is missing, nothing lies between the markers, or the body length is not a multiple of 16, which the cipher never writes. The failure surfaces through the store's read, and the loader probably already keeps files it cannot read. Tightening `IsEncrypted` itself could affect other callers, so I keep the change local. I read the pass key file before the shape check, so a missing pass key fails every envelope the same way, whole or damaged.

One case needs care: the two markers can overlap on a shared line feed. Both `starts_with` and `ends_with` then hold, but the length is at most the markers' combined size, and the size check catches it.

Tests should cover cuts inside the data, inside the end line, and of the last byte, plus a lone marker, no data, a partial block, and the overlapping markers. They should also check that a file the store wrote still reads back, that an empty write still reads back as empty, and that plain text containing marker text elsewhere still reads as itself. A settings-level test should confirm a truncated file is kept, not rewritten.